Typing into a large text that was loaded packed is slow on every key. In a packed text one block holds many lines joined by line separators (up to 64, by the packing), and the editor lays out and repaints a changed block as a whole. Each key that edits such a block therefore pays for all of its lines. Typing, Backspace, Tab, Return and Delete in the middle of a big file should feel as fast as in an ordinary one. The text, the caret and the selection must come out exactly the same, and a single undo must still take back a single key.

Today keyPressEvent checks whether the key types something: printable text without Ctrl, a high surrogate, tab, backspace or return. If so it emits keyPressed. It then hands the event to QPlainTextEdit, after rewriting a Shift+Return as a plain Return. When the caret's block is a packed one, QPlainTextEdit edits a block whose text holds several lines split by QChar::LineSeparator. The whole block gets relaid out and repainted, so each key costs as much as all of those lines. That is the cause of the slowness.

My plan is to split the block just before the key edits it. Every line separator becomes a real block break, so later keys touch one line only. This should happen once per block, lazily, on the first editing key, and not by unpacking the whole document up front, which would give up what packing is for. Each separator and each block break has length one, so all positions stay valid. I record anchor and position and restore them afterwards, because inserting a block right at the caret moves it past the break. The replacement has to sit in the same undo step as the key itself. So I open beginEditBlock on a separate cursor before QPlainTextEdit handles the key and close it with endEditBlock afterwards. For that, the early return in the Shift+Return branch becomes an if/else, so both paths reach endEditBlock.

Edge cases. Delete without Ctrl also edits, so it triggers the split as well and counts as forward. If the widget is read-only, I do nothing. If the key would change nothing, I also do nothing: Backspace at position 0, or Delete at the end, with no selection. Otherwise an undo step would be left that holds only the split. If the selection reaches past the start block, I leave it to the normal path, since the change is not confined to one packed block. A block with no line separator needs no work. Ctrl-modified keys are out of scope here.

The header needs the declaration with a comment on `forward`. The typing benchmark should time the first key on its own, since that one pays for the split. It should then split each later key into press, release and paint time, so the per-key layout cost shows up. Tests should pin down several things. After typing in a packed block, the text equals the same text typed unpacked. One undo restores the original text. The caret and selection come out unchanged. Backspace at the document's start and Delete at its end leave no undo step.